The 64-to-32-bit hash fold is copied in several places. This node index has its own private one, and the egraph memo has another in an anonymous namespace. On top of that, the memo builds node hashes with its own recipe instead of the shared node hash. The copies can drift apart without anyone noticing. I want one shared fold, and one node-hash recipe used everywhere, so that every table reduces and builds hashes the same way.

Right now NodeIndex has a private static `fold` that XORs the high 32 bits of the full hash into the low ones and truncates. `find`, `prefetch` and `find_or_add` each call it before they touch the segment. The memo file has an arithmetically identical free function. Both copies belong next to the hasher. I'm moving the reduction into the seeded hash header as a shared `fold_hash`. The index will include that header, call `fold_hash` in all three places, and drop its private helper. The index's behaviour doesn't change, because the arithmetic is the same and the stored slot hash is still the folded 32-bit value. I'm not having the index take a 32-bit hash directly, because callers would then have to fold it themselves and could get it wrong.

The memo is the larger part of the work. It should stop running its own SeededHasher passes and use `node_hash` and a two-child unrolled `node_hash_of_two` instead. The two-child form reads the arity and symbol back out of the head word. Those helpers live elsewhere, and their word layout still needs a check. Tests should pin a few things down. The unrolled form has to equal `node_hash` for zero, one and two children, whatever the unused words hold. `node_hash` has to separate keys that differ in any child, in the count, or in the operator, including edge values such as 2^31 and all-ones. The index's own lookup tests should keep passing unchanged.